The task-reader tests check each date form (due winning over start, start only, date-only, a time zone, floating, an unparsable due falling back to start) in its own one-todo calendar. That never shows that one calendar mixing all these forms yields every todo's subject and date in file order, with no form affecting its neighbours. A real calendar usually mixes them. I want these cases folded into one calendar with several todos that pins the order and each todo's date. The test name should say that the dates it reads are local values, and the fixture should be simpler.

The parameterised test runs the reader over an SCase's text and compares the collected subjects and dates with the expected lists. Its `dates` field holds the due date, else the start date, or an invalid value when a todo has neither. Most date cases today hold one todo named "a". The zoned case prepends a file-level constant, `kZone`, that defines a VTIMEZONE with TZID Test/Plus2 at a fixed +0200 offset. The first case already puts several todos, plus a VEVENT that must be skipped, into one calendar, but all of its dates are invalid.

What is missing is coverage of the combined stream. With one todo per calendar, a reader that keeps state from one todo into the next could still pass: for example a DTSTART left over from an earlier todo, or a zone that is only resolved when it comes right before the todo that uses it. Real calendars have the VTIMEZONE once near the top and many todos of mixed kinds after it. So I build one calendar in that shape: the zone definition, then six todos, one per form, each with its own summary ("due wins", "start only", "date only", "zoned", "floating", "bad due"). That way a wrong subject or a shifted date points straight at the form that broke. The expected subjects and dates keep the same order as the todos.

I could keep the six small cases and just add a combined one. But then the same expectations would live in two places, and the combined case covers everything they check. The zone text is used in one place only, so I inline it into that calendar and drop `kZone`. The fixture class has an empty body, so a `using` alias for `testing::TestWithParam<SCase>` is enough. I rename the test to ReadsSubjectsAndLocalDatesOfTodosInOrder because the floating and date-only expectations are built in local time: `QDate::startOfDay()` and a `QDateTime` made without a zone. The UTC ones are compared by instant. The name should say that dates are not all normalised to UTC.

I need to check the edge cases again in the new setting. The zoned due of 10:00 at +0200 must still come out as 08:00 UTC even though three todos sit between the VTIMEZONE and it. The unparsable DUE must fall back to its own DTSTART, midnight UTC on 1 January 2026. It must not pick up the start of "due wins", which is 08:00 on the same day and would show up as an error. "date only" must give the start of day, not an invalid value. "floating" must stay local. The bare todo, empty input and plain-text cases stay as they are, so the edge cases without a calendar are still covered.

Nothing outside this test file should need to change for this. I still want to look at the reader's handling of timezone definitions, to be sure the expectations follow its documented behaviour and not an accident of ordering. The restriction test elsewhere loses a stale comment in the same tidy-up, but its behaviour does not change.

In the end the test should pin down two things: the reader returns exactly six subjects in file order, and each todo's date matches its own form on its own, whatever todos come before it.